Today morva-cli rejects `eval` as not available in this version, so the only way to see what name a control statement gives a file is to write it into a job and preview it. I want `morva-cli eval STATEMENT PATH` to print the name the statement gives that one file or directory. It should use the job's extension handling, change nothing on disk, and refuse anything other than exactly a statement and a path.

Right now ParseCommandLine recognises "eval" only to refuse it with "the command 'eval' is not available in this version". The unknown-command and no-command messages list check, preview, run, undo and runs. So the parser has to accept eval as its own command, CliCommand::kEval. It should check after parsing that exactly two arguments follow it, the statement and then the path. A lone statement and a statement with two paths should both fail with "eval takes a control statement and one path". I'm following the runs pattern here: the count check sits next to the "runs takes no arguments" check rather than being special-cased in the argument loop. Both expected-command messages need "or eval" added, and the usage text needs an eval line saying the job's extension handling applies and nothing changes on disk.

The targets vector carries both arguments, so its comment and the header's description of refusals need updating. --preset is now the only thing refused as not yet offered. The command itself probably works best as a one-item preview with only the control rule active, printing just the name column. Unlike run or preview, it should bypass TakeTargets. In the tests, the old "not available" assertion goes away. Its place is taken by refusal cases for a missing path and for an extra path, plus the existing --preset refusal.